Browser nodes, the delete helper and the file drag handlers all depend on the concrete Browser class. That couples the node layer to the full browser component, so other hosts cannot reuse node removal or file drops. Nodes should depend only on a narrow host abstraction.

Today BrowserNode::getBrowser returns a Browser pointer, and NodeRemover, FileDraghandlerBase and its subclasses hold Browser pointers. NodeRemover's first constructor even takes a BrowserModelBase only to reach its browser. It also calls the static Browser::collectNode to wrap objects into retained nodes. So anything in the nodes folder pulls in the whole browser. My fix is to forward-declare INodeHost in the node header and have getBrowser return it. Browser answers that interface in queryInterface and gains createRenamer and installFileDropHandler. collectNode moves onto BrowserNode as a static: it is purely about casting an unknown to a node and retaining it into the container, releasing the node again if the add fails.

NodeRemover moves to browser/nodes and takes an INodeHost in both constructors. Callers that truly need Browser, like BrowserModelBase::openItem, have to dynamic_cast and must handle a null result. Subclasses overriding getBrowser need their return types updated, and that still needs a check. Tests should pin down three things: collectNode skips non-nodes and keeps the retain count balanced when add fails; delete through the model still removes the selection; and opening an item still works.